Opening a BMP currently goes through Qt's general image reader, and the load code has to work around it. It reads the headers a second time to catch files shorter than their headers claim. It flips 1‑bit pictures whose palette comes back reversed. It sets a memory ceiling that applies to the whole process. When a read fails, it makes a trial allocation to tell "too big" apart from "broken". BMP loading should instead depend on our own decoding of the file. It should keep the file's palette order, reject short files, still report oversized pictures as out of memory, and avoid copying large pictures while loading.

`Picture::load` does the job in two passes today. `readBmpHeader` opens the file with `QFile` and reads the first bytes. It pulls out width, height, bit count and, for 1‑bit files, the first two palette entries. For plain or bit‑field rows it sets `truncated` when the file is shorter than the data offset plus `rowBytes * height`. The code then sets the static `QImageReader::setAllocationLimit(kAllocationLimitMb)` and opens a `QImageReader` on the same file, with autodetection and auto‑transform turned off. If that read fails, `doesNotFit` decides between `std::bad_alloc` and `cannotOpen`. It does this partly by arithmetic against the limit and partly by building a probe `QImage` and checking whether it comes back null. If the result is a 1‑bit picture whose two colours come back swapped, the pixels are inverted and the palette is set back to the file's order.

Every one of those steps exists because the real decoding happens in a reader we don't control. We parse the headers ourselves only to find out what that reader would otherwise hide or invent: rows it would make up for a short file, a palette order it may reverse. The allocation limit is a static setting shared by every image read in the process, not a parameter of this one load. The out‑of‑memory check is a guess made after the fact. Keeping the behaviour stable means working around the reader more and more.

So I'm moving decoding into its own reader with a single entry point, `readBmpFile`. It returns the decoded `QImage` together with the file's bit count, or nothing when the file is not a BMP it reads or is too short. It parses the headers once and checks that the file is long enough for them and, for plain rows, for every declared row. It builds the palette in file order, so the inversion fix‑up goes away. The alternative the code suggests is to keep patching around `QImageReader` and add more header checks. That leaves two parsers that can disagree, and that is exactly what these patches already are.

In `load`, the `QFile` and `QImageReader` includes, `BmpHeader`, `le32`/`le16`, `readBmpHeader`, `doesNotFit` and `kAllocationLimitMb` all leave this file. The loaded image is moved into `loaded.image_`, `bitsPerPixel_` is set, and `normalise()` is called. Previously `setImage(read, ...)` took the picture by sharing, and `read` was only cleared afterwards. Any palette or format adjustment in between could therefore detach and copy a picture that might be gigabytes. With the image moved in, it is held once and settling it should copy nothing. `QSaveFile` is still needed for saving. I still need to check that `normalise()` does everything `setImage` did for a freshly read image.

The cases the new reader has to cover are the ones the old code leaned on Qt for. These are OS/2 12‑byte headers with 16‑bit sizes, and negative heights meaning top‑down rows. They also include bit‑field masks scaled to 8 bits, RLE4/RLE8 streams whose end is set by the data rather than the row size, and a last plain row whose padding is missing, which should still load. The 2048 MB ceiling should carry over as the reader's own limit rather than a Qt global. A picture beyond it, or one the allocator refuses, should still reach the caller as `std::bad_alloc` and not as `cannotOpen`. I need to confirm the reader throws rather than returning nothing in that case.

Tests should cover several cases. A 1‑bit file with palette entries in an unusual order should load with the same pixel values and palette order, and save the same palette back. A plain‑row file cut short should be rejected through `cannotOpen`. One missing only the final row's padding should load. Dimensions past the limit should raise `std::bad_alloc`. Top‑down, OS/2, bit‑field and RLE files should decode to the expected pixels. It is also worth checking that `bitsPerPixel` after loading matches the header for each supported depth.